When the resampled-path check in the WaitUntilPlayedLetsTheLastSampleOut test fails, it only says the sawtooth's end was cut. It does not show where the tone was heard, so a failure cannot tell a truncated tail from a gap inside the audio. The message should show this.

Through a resampler, the test cannot compare bytes. It adds up the lengths of the runs from testing::findToneRuns(heard), converts them to milliseconds using kSampleRate, and expects at least 199 ms. On failure all I get is "the sawtooth's end was cut", with nothing about where the lost time went. A short total could come from the tail being dropped after the wait returns, or from a hole inside the played audio. Those are different bugs, and the current message treats them the same.

In the loop that already walks the runs, I'll also build a string of each run's start..end in sample indices. I'll append that string and heard.size() to the failure message. Then a failure shows whether the last run stops short of the end of the captured audio or whether there is a gap between runs. This needs no extra pass and leaves the assertion's threshold unchanged. Only the diagnostic output changes, so no other code or test is affected.